Log opening for the FAT and NTFS deep-scan engines is being unified with the quick-scan engine's behaviour. The engines fuzz harness still hands each engine an explicit log path under its own work folder. It should instead have each engine create a fresh, automatically named log in the scan-history job folder, with that folder emptied before every run. That way each fuzz input keeps reaching the scan code.

Today the harness removes `work + "/engine-logs"` and calls `BeginLog(logs + "/fat")` and `BeginLog(logs + "/ntfs")`. Each engine's `BeginLog` splits the name at the last slash and opens a store under that folder and name. I am replacing that per-engine parsing with one shared opener modelled on the quick-scan path. The quick-scan path treats an empty name as "create a new log" and returns `kErrorFileNotFound` for a named log that doesn't exist. If the shared opener keeps that rule, the harness's made-up names would probably fail. The harness would then return 0 before any sector is fed to the engines, and the fuzzer would quietly test nothing.

So the harness should pass an empty name to both engines. It should take `ScanHistory::Instance().GetJobFolder()` as the log folder and call `RemoveTree` on it first, so every run starts empty. Both engines open logs in the same folder at once. The prefixes `Pro_Fat_` and `Pro_Ntfs_`, plus the unused-name lookup, should keep the two names apart; that needs a look. I also need to check that the job folder exists again after removal before the store opens. A test should confirm that `BeginLog("")` succeeds for both engines against a freshly emptied job folder.